Opening a program from the calculator in the editor, and sending the editor's text back to it, still run their exchange on the main thread. Every other calculator operation runs as a threaded operation of the selected calculator. Because of this, the window freezes during the transfer, the session never reports busy, and the editor has no clean way to learn whether a send succeeded. Both editor actions should behave like the other operations. They should report busy and then idle, deliver the program or the send outcome once they finish, and show any error on the status line.

Right now downloadForEdit and sendFileFromEdit run synchronously. downloadForEdit checks the row, rejects names without ".ucb"/".UCB", and sets editorWorker. It then connects fileForEditRecv straight to openEditFromCalc, calls worker->getFileForEdit() inline, and disconnects. sendFileFromEdit attaches a temporary lambda to errorNotify so that only errors from this exchange count. It calls worker->sendFileFromEdit inline, refills the file model, and writes either "Error: …" or "File '…' successfully sent". The test currently asserts that busy never fires during a download, which records the blocking behaviour rather than a goal.

The cause is that the editor bridge was never moved onto the operation machinery the other actions use. That machinery has startOperation, one-off relay and refresh connections per operation, an end handler, and thread-finished bookkeeping. While these two stay inline, the UI blocks and the editor can't tell a refused request from a started one.

I'll route both through startOperation. Both will return bool: false when the request is refused before anything starts (a bad file type, no worker, or a worker already running), true once the operation is started. The download's data has to reach openEditFromCalc only for this one operation, so I'll add Relay::EditFile beside the backup relay. That way the existing per-operation relay connection carries fileForEditRecv, instead of a hand-made connect/disconnect. The send can't take its arguments through a parameterless WorkerSlot, so the file name and text go into worker->editFileName and editFileData before the start. For the end handlers, onDownloadForEditEnd only puts "Error: " + error on the status line when there is an error, since a successful open leaves the status line alone. onSendFileFromEditEnd reads the name back through endingWorker(), decides sent from error.isEmpty(), emits a new fileFromEditSent(name, sent) signal, and sets the status line. The refresh slot for the send is onFilesListChange, which takes the place of the inline refillFileModel.

I'm deciding success from the session's error field, not from a lambda watching errorNotify. That means a stale error from an earlier operation must not turn a new send into a failure. So both entry points call clearPendingError() before the running-worker check. The old comment says the pending error was kept for the dialog; this changes that, and the test comment should state it plainly: an earlier error is cleared when the send starts. Edge cases to keep: a missing selected worker keeps its status message for sends and returns false. A failed read still opens the editor with an empty name and empty text, now with the error on the status line. endingWorker() may be null, so the name falls back to empty.

Other pieces change with this. The header declarations change to bool with a comment on both channels, the new signal and end slots are added, and the Relay enum is added beside the Operation struct. It probably also needs a busy flag and a per-operation end handler, since the header is being reworked around those. The QML editor will probably have to react to fileFromEditSent and the returned bool rather than assume the call finished on return; that still needs a look. The file's opening comment drops the "main thread" claim.

The tests have to pin down the asynchrony. After a successful downloadForEdit(1), openEditFromCalc has not fired yet. After waitIdle it has fired once with ("PRG1.UCB", "A²\n"), the status line still says "before", and the log reads exactly busy then idle. A rejected file type returns false and sends no GET_FILE. A failed read opens the editor empty and sets the status line to "Error: " plus the error. For sends, check fileFromEditSent with true and the status text, then false with "Memory full" and an unchanged file list. A following send must succeed even though the previous one failed.